Today an HTTP request or response body is always copied into a std::string, even when it is large. A request body the page sends as bytes is copied out of the bridge's memory, and a received response chunk is copied again on its way to the page. Large bodies should pass through without these extra copies.

Right now HttpRequestParams carries its body as an optional std::string and HttpChunk carries its bytes as a std::string. So the page's byte argument gets copied into a string before the engine sends it. On the way back, each chunk is copied into a new shared payload once it reaches a threshold: in the reply path, send_bytes calls shared_bytes on it. I want both fields to become ByteBlock. A request body can then stay in the bridge's own memory when it came as bytes, and a response chunk can be received straight into a sealed shared payload that the reply only dups with F_DUPFD_CLOEXEC. I'm choosing this over keeping strings with the recycle-buffer scheme, because that scheme still forces the copy into a file for large answers.

This header now includes byte_block.h. Callers that appended `chunk.bytes` now need `.view()`. Responder's BytesSink and resolve_with_bytes change to take a ByteBlock. The transfer's recycle path likely goes away, and its tests need rewriting. The new tests should check that a delivered chunk's shared_fd holds exactly the bytes received. They should also check this when a second read is already in flight before the first chunk is answered. Small request bodies still need to work.